The members of the main window's page layout struct, and some menu members, still carry opaque form-designer names such as SysPage, CardPage, PageCard, CardLog, ButtonCardStart, SpeedButton1/2/8 and Button2/3/5. These say nothing about what each control is, and CardPage versus PageCard is easy to mix up. Rename them to descriptive names so code that addresses controls by name reads clearly. Update every test that touches those controls, and put include lists back in sorted order while doing so. Behaviour, captions and layout must not change.

The CardPages struct exposes controls that other parts of the app and the GUI tests reach by name. Their names are opaque: SysPage is the top-level tab widget of games, CardPage holds the player tabs ("个人信息", "卡片", …), and PageCard holds the activity tabs ("炼卡炉", "商品卡片", "炼卡进度", "统计&&日志", …). CardLog is the log text edit, ButtonCardStart the start/stop button, and the numbered SpeedButton/Button members are only explained by comments. The player labels struct has a SpeedButton8, which is the "取" button beside the random-chance label. In the menu struct, OtherSoft and FarmSoft stand for a label and a button.

I am renaming to names that describe each control's job: gameTabs, cardPage, playerTabs, activityTabs, advertPane, logView, startButton, storeButton, takeButton, refreshButton, cardSetButton. In the player labels SpeedButton8 becomes drawButton, because clicking it posts commands::Draw. In the menu, OtherSoft becomes otherSoftwareLabel and FarmSoft becomes farmButton. I could just add better comments beside the old names, and some already exist. But the tests show why that isn't enough: pages.PageCard->setCurrentIndex(3) never tells the reader it selects the log tab unless someone adds a comment at the call site. A name that says what the control is does that job wherever it is used.

This is a pure rename. Object names used with findChild, such as "PageProgress" on the nested progress tab widget, stay as they are. Those are runtime strings, not struct members, and renaming them would be a separate and riskier change. Tab captions, the 257 height of the player tabs and the enabled-state rules must stay exactly as they are. The draw button is still disabled unless UserRandChance reads a number above 0, so "0", "abc" and "" still disable it.

Every file that uses these members has to follow: the window code that fills CardPages, the engine hand-over and cycle-stall tests, the main window test, and this card-views test. The compiler will find any use I miss, because the old members no longer exist. Since I am already editing these test files, I will also sort their include blocks alphabetically. In this file that means QtHost.h moves ahead of app/views/GameViews.h.

In this test file, the caption check walks playerTabs->widget(0) and collects labels that have no object name. The snapshot test clicks drawButton and expects exactly one Draw command posted. The signed-in test presses startButton twice, switches activityTabs through indexes 1 to 3 for screenshots, finds the "PageProgress" child under activityTabs->widget(2), and checks that logView is not empty.

The tests should pin down what they pinned before, only under the new names: the same captions, the same tab visibility, the same button text ("开始"/"停止") and the same enabled rules. If any of them start failing after the rename, that means behaviour changed by mistake, not that the tests need adjusting.